The PNG export and the stats command each read --first and --count by themselves, and each repeats the line-number ceiling as 1LL << 40. CSV export's --line repeats it too. These copies can drift apart. I want one shared place for the rule behind line options. --first should default to 1, --count stays optional with a per-command maximum, and all three commands should share the same ceiling.

ParsePngRequest and ParseStatsRequest both call RangeOption for "--first" over 1 to 1LL << 40 with a default of 1. They call it for "--count" only when command.Has("--count"). The only difference is the count ceiling: kMaxPngLines for PNG, and the same 1LL << 40 for stats. I am adding a LineRangeOptions helper here that takes nMaxCount and returns a LineRange. The LineRange holds nFirst as uint64_t and nCount as an optional, where empty means to the end. Each caller then maps that to its own convention. PNG copies the optional as it is, and stats uses value_or(kToTheEnd). A named MAX_LINE_NUMBER constant replaces the literal, and RunExportCsv's --line uses it as well. The error text still comes from RangeOption, so messages should stay the same.

ParseHexadecimal no longer has callers here. The register command now goes through ParseRegisterByte and FormatRegisterByte, so I am deleting ParseHexadecimal along with its <cctype> include. Tests should check four things. A missing --first gives 1. A missing --count leaves it empty. A --count above nMaxCount is rejected with strError set. --first at exactly MAX_LINE_NUMBER is accepted, and one above it fails.